Downloading to the local drive currently pays no attention to what already sits at the destination. Completion replaces an existing file even when the user never chose to, and the fetched parts lie beside the destination under names that could belong to the user's own files. Deleting an unfinished download can therefore remove someone else's files. A download should report a taken name before fetching anything unless replacing was chosen. It should also re-check at completion and never move over a file that appears meanwhile. A folder and a file must never replace each other, and parts should live only in the working folder.

Today the fixture's CompleteItem always passes 0 for overwrite. Even so, the plain download test writes an older notes.txt and expects completion to replace it, so completion ignores the flag. Part files are named by DownloadCompletion::PartFileName next to the destination. That is why a failed password prompt leaves vault.lock.0.tmp through vault.lock.2.tmp in the got folder, and a damaged archive leaves payload.txt.0.tmp there. Deleting an unfinished download clears those parts from the desktop by name, so it cannot tell its own parts from a half.bin.tmp or half.bin the user made.

The root cause is that the destination folder serves as both scratch space and the final place. I want parts kept per download in the working folder and located through a small DownloadParts helper, whose PathOf(part) the fixture's PartFile uses. The desktop then only ever receives the finished result. The obvious alternative is to keep the part files beside the destination and just pick less collidable names. That does not help, because any name in the user's folder can already be taken, and deletion would still remove by name. Keeping parts out of the destination makes deletion touch only the working folder. Tests that check the working folder is empty afterwards must now skip the parts folders that unfinished downloads keep, so I add WorkingEntries, which filters with IsPartsFolder.

Name clashes need checking at two points. At CreateItem, without overwrite, an existing file or a dangling link gives E_FILE_EXISTS. With overwrite both go through. An existing folder refuses a plain file either way. A packed download may unpack into a folder and merge with it, so at creation a folder in the way is accepted and the verdict is left to completion. A parameterised case table covers nothing, a file, a dangling link, a folder for a file, and a folder for a packed download. I add a CreateDownload helper that creates the item under the target's parent folder.

At completion, overwrite 0 must return E_FILE_EXISTS when a file has appeared, leave that file untouched and keep the fetched parts so the user can decide. A second call with overwrite 1 then succeeds. The check and the final move are separated by the whole unpacking, so the move itself must refuse to replace a file. A password prompt that writes the destination before answering shows this, and no staging folder may remain afterwards. For folder merges, every clash has to be found before anything moves in, so a refused merge leaves only a.jpg and c.txt. Replacing then overwrites a.jpg, adds inner/b.jpg and keeps c.txt. A file where the folder goes, or a file where an inner folder goes, stays E_FILE_EXISTS even with overwrite.

Fetching parts gains one more case. If a link stands where a part file goes, a failed retrieval must replace the link and not write through it to its target. The test points a link at precious.txt and checks that the file still reads the same. The folder setup from the packed-folder test moves into PutAlbumMails, since three tests now need it. Call sites wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally.

Other code has to change with this. The fixture's CompleteItem needs an overwrite parameter defaulting to 0, and PartFile has to go through DownloadParts with the temp folder. The drive's CreateItem, CompleteItem and DeleteItem, and the completion code, need the checks described above. I still need to look at how the archiver's move into place behaves when it finds an existing file.